When merging local state with the account's stored rows, anything the account has no row or value for (the streak, or individual settings) is treated as if the account held the default values. That can overwrite real local edits with defaults. Missing remote data should count as absent.

mergeWithAccount builds the remote side with toSnapshot(fromRows(remoteRows, today)). That conversion produces a full snapshot, so a missing streak row or a missing settings member such as work, buddies, streak_target, sound or hats comes out as a default value. The merge then can't tell "the account says X" from "the account says nothing". A default may look like a remote change or win over a local edit. The fix is to keep the conversion and then mark those fields null when the raw rows lack them. Remote streak becomes null when remoteRows.streak is not an object. Each listed settings member becomes null when member(remoteRows.settings, m) is null, but only if remote.settings is an object.

I'm correcting afterwards rather than changing fromRows or toSnapshot, because other callers probably rely on those helpers filling in defaults. The rest of the merge still needs a look to confirm it treats a null remote field as "keep here" and never writes the null back. Tests should cover an account with no streak row and one with a partial settings object, and check that local values survive the merge.